The manifest's configuration fields are spelled out by hand in several places. The shard-combining code has its own list for comparing two manifests and naming the first field that differs. It has another list for copying a manifest's configuration into a fresh one. JSON writing and the Python bindings keep their own lists as well. When a field is added, every one of these lists has to be updated, and a missed one fails silently: shards that differ in that field combine anyway, or the field goes uncopied. All of these should take their fields from one shared list, so adding a field is a single edit.

Right now `differing_configuration` is a long run of if-statements. Each one compares one member of two `ManifestContent` values and returns the field's name as a string literal, in a fixed order that runs from version through output_dir. `configuration_of` copies the same fifteen members one at a time, though in a somewhat different order. Nothing forces these two lists to agree with each other, or with the JSON writer and the Python record tables. That mismatch is the whole problem.

The library gains one list of manifest fields, and the JSON writer and the bindings are being moved onto it. That list probably also covers the Python attributes, so it has to have a canonical order of its own. I can't assume it puts the configuration fields in the order the old comparison checked them. So I'll have each configuration field carry a place, `field.configuration`, that gives its comparison rank. `for_each_configuration_field` then visits every configuration field, whatever the table's order. My lambda keeps the differing field with the smallest place. Once something has already differed, it skips any field with a higher place. When a field differs at an equal or lower place, it replaces what I have. I could simply require the table to be in comparison order and return the first hit. That is brittle, though: reordering the table for the Python API would quietly change the message a user sees. I'd also like to stop the loop early, but a generic tuple visitor probably can't be broken out of, so checking every field is fine.

`configuration_of` becomes a member-pointer copy over the same visitor. Copy order doesn't matter here. The header comment on `differing_configuration` needs rewording. The field names it returns now come from the table entries, which match the Python attribute names, and the order is the one the table gives. Before, the names were spelled as manifest.json spells them. I should check whether any configuration field's table name differs from its old literal, because error messages and tests may quote it.

Tests should pin a few things down. Manifests that differ in exactly one field report that field's name. Manifests that differ in several fields report the one the comparison ranks first; version against seq_length is a good pair. Identical configurations return null, and so do manifests that differ only in counts, tickers or timestamps. `configuration_of` should carry over every configuration field and leave tickers and totals at their defaults.